With the mouse option to size fixed columns switched on (SizeFixedCol), dragging the right border of a fixed column does not give a dependable resize. The drag has to start on that border anywhere within the grid's height. It should show the split cursor while hovering and dragging. Handlers must be able to veto the start, learn when sizing ends and adjust the final width. The optional sizing hint should report the width. The press must not move the current cell. Whatever the mouse does, even far left of the grid, the column must never end up narrower than one pixel.

Right now MouseDown hides the editor for presses on fixed cells, then checks whether the press landed on the selection resizer grip through ComputeHitZone, and then goes on to its other handling. Nothing in this grid treats the right edge of a fixed column as a sizing handle. The SizeFixedCol setting in mouseActions_ is therefore left to whatever the base grid does. That probably means sizing only works where the base grid allows it, with no floor on the width. The press can also fall through to our own cell handling and move the current row.

I want the grid to run this gesture itself. First I need a hit test that returns the fixed column whose right border lies under the pointer. It walks the fixed columns, adding ColWidths and GridLineWidth, and accepts a point within 3 pixels of each right edge. It returns -1 when SizeFixedCol is off or the point falls outside the grid vertically. Fixed columns never scroll, so summing from zero is correct. One index, ownSizingCol_, set to -1 when idle, records the column being sized. I keep the state in this one field rather than adding a parallel flag next to gripResizing_. That way MouseMove and MouseUp can branch on it before any other handling.

In MouseDown the border check comes right after HideEditor and before the grip check, and it always returns. A veto through OnColumnSize therefore still consumes the press and does not move the current cell. When the press is allowed I capture the mouse, show crHSplit and set movedOrSized_. That flag probably keeps the release from being read as a click, for example for sorting. In MouseMove the active case sets the width to x minus the left edge of the column, clamped to at least 1. It calls SetColWidths only when the width changes and, if hintShowSizing_ is set, shows a "cw=" hint. When the grid is only hovering over a border in gsNormal, I set crHSplit around the base MouseMove call, because the base call probably resets the cursor.

MouseUp clears the state before anything else and releases capture if it is still held. It hides the hint and restores the cursor. It then fires OnEndColumnSize, and lets OnUpdateColumnSize change the width, applying that value only if it is positive and different. Finally it hands off to the base MouseUp. WMCancelMode also has to reset ownSizingCol_, so that a cancelled gesture does not leave the grid stuck in sizing mode. The header needs the field and the hit-test declaration.

The test should turn on SizeFixedCol, and also SortSettings Show so that fixed-cell behaviour is active. It presses on the border of column 0 in a data row, drags 25 pixels right and releases, then expects the width to have grown by exactly 25. A second drag, starting from the new border, goes to x = -80 and should leave the width at 1. OnEndColumnSize should fire once per gesture, both times for column 0, and Row() should stay at 1 throughout.